Loading a large declaration file is slower than it needs to be. For every link record, the verifier fills about a hundred text fields in the row it sends to staging, and a file may hold a million links. Each field gets a freshly built string, so the time goes into memory churn rather than into the analysis itself. The row-building work for type 0, 1 and 2 records should cost less CPU. The values written must stay exactly the same, including the handling of CP1252 characters above ASCII.

Today the per-record routines tipoZero, tipoUm and tipoDois keep one row each: linhaResp_, linhaVinc_, and a QVariantList for the establishment. They are members, so the row lives across records. Yet every "as read" column is filled by calling texto on a byte view. That calls declfile::fromCp1252 and builds a brand-new QString, which is then assigned into the QVariant slot. The old string's buffer is released and a new one is allocated, for every field of every record. For the link record that means roughly a hundred allocations and frees per line, times up to a million lines. That cost is pure overhead, because the slot already holds a QString from the previous record, usually of the same width.

My plan is a small helper, atribuir, that takes the QVariant by reference. If the variant does not already hold a QString, it makes it one. Then it reaches into the variant's data to get the QString in place, resizes it to the byte count and writes the characters directly. Resizing to the same length should reuse the existing buffer when it isn't shared. Because the row is reused, slots are normally unshared after the first record. gravarVinculo receives the list by reference, but whether it keeps a copy needs a look. If it does, the first write will detach, which is still correct, only less of a win. Mutating through data() is fine here because QVariant::data() detaches the variant itself.

For decoding, bytes below 0x80 map straight to the same code unit. Anything else goes through declfile::fromCp1252 for that single byte, and I take the first character. This keeps the result identical to texto for each byte, as long as fromCp1252 always yields exactly one UTF-16 unit per byte. That holds for CP1252, whose mapped characters are all in the BMP. Unmapped bytes presumably come back as one replacement or pass-through character, but I should confirm that fromCp1252 never returns an empty string for a single byte, since .at(0) would then be out of range. The high-byte path allocates, but those bytes are rare in these fields.

I only apply this to the plain copies: the respComoLidos, empComoLidos, empAtual, vincComoLidos, vincValores and vincDemais loops, plus the fixed-column vincSequencial, vincInscricao and vincPrefixo. Fields that are trimmed, prefixed with "00" or looked up in descriptions still go through texto. They build a derived string anyway, so in-place writing would not help them. One edge case is a slot that earlier held something other than a QString. The type check handles that. A slot left holding QStringLiteral data is shared static data, and the resize will detach it correctly.

To see whether this works, I also want the benchmark to report process CPU time next to the wall clock. On a shared machine the elapsed milliseconds mostly reflect other load. Measuring CPU through getrusage around the Analisar call gives a number I can compare before and after.

A test should pin down equivalence. For a field containing ASCII, high CP1252 bytes such as 0x80 and 0xE7, and an empty field, the value atribuir writes must equal texto of the same bytes. The test should also show that a shorter field following a longer one in the same slot leaves no stale characters behind. The row counts and the staged contents from a generated file should match what the current code produces.